Several AnalogStage benchmarks in this file each repeat the same setup for their stereo pair of stages: gain 2, clip bypass set from the "Analog I/O" argument, and a reset to the sample rate. The curve-modes benchmark also selects a curve, while the others rely on whatever curve a fresh stage has. The copies can drift apart, and then the numbers would no longer compare like with like. I want all of them to configure their stages the same way, with the soft-clip curve stated explicitly wherever no other curve is under test.

BM_AnalogStageStereo, BM_AnalogStagePair and BM_AnalogStageCurveModes each build an array of two AnalogStage objects. Each runs the same loop over it: SetGain(2.0), SetClipBypass(!analogIo), then ResetAnalogStage with the rate. Only the curve-modes benchmark adds SetAnalogStageMode(mode) after the reset. If one loop gets a tweak, say a different gain or a changed call order, the others silently keep the old setup, and the cross-benchmark comparison stops being fair.

I'll move this into one helper in the anonymous namespace. It takes the two-element stage array by reference, plus the rate, the analogIo flag and a mode that defaults to 0, and runs the full sequence in the order the curve-modes benchmark already uses, with the mode set after the reset. Taking an array reference of size 2, not a pointer or a vector, keeps it tied to the stereo-pair shape every caller has. A default argument also beats a second overload: the stereo and pair benchmarks simply omit it, and curve-modes passes its mode through.

One behavioural point needs checking. The stereo and pair benchmarks will now call SetAnalogStageMode(0) explicitly where they never set a mode before. I understand 0 to be the soft-clip curve. It is probably also the default after construction or reset, in which case their measurements don't change. I still need to confirm that in AnalogStage, and also that setting the mode after ResetAnalogStage doesn't skip any state a reset would otherwise initialise. There is nothing new to test beyond the benchmarks still building and running. The curve-modes results should match before and after, since its call sequence is unchanged.